The tables that switch the main window's controls between ECG, acquisition and measurement modes name each control by a bare object-name string such as "SpeedButton9" or "sPanel13". A mistyped or renamed name simply stops working, with no warning. Two bindings each carry their own lookup. One of them does not reach menu-bar menus and the other does not reach menu entries. The tables are also hard to read because the names say nothing about what the controls are. I want controls referred to by meaningful names that the compiler checks, and one lookup that reaches every kind of control. I also want a test proving that every switched control really exists in the window.

Right now the measurement binding holds two constexpr tables, kEntering and kLeaving, of ControlSetting entries keyed by Delphi-style object names. A local apply() converts the name to a QString and tries findChild<QAction*> first, then findChild<QWidget*>. If neither is found it returns without doing anything. The acquisition binding's applyLayout has its own loop. That loop looks only for widgets and routes a QMenu through menuAction(). The clinical and ECG setting arrays in the layout code use the same strings, with trailing comments giving the captions because the names mean nothing on their own.

The underlying problem is that a control's identity is an unchecked string repeated across several tables. A typo, or a rename in the window-building code, makes a setting silently miss its control, and no test would notice. The two apply routines have also drifted apart. Neither one handles every kind of control: actions, menus of the bar, and plain widgets. A setting that works in one binding could silently do nothing in the other.

So I am giving ControlSetting an enumeration, MainControl, with descriptive names: Measure, BackToEcg, LowerLeadTag, CaptureAction and so on. All the tables will use these values, through a short alias C. The object names go into a single table, kControlNames, in the window-building code, which is where the objects get their names. Two static_asserts check it: one that it has exactly kMainControlCount entries, and one that entry i belongs to MainControl(i). That keeps controlObjectName a direct index with no search. I considered keeping strings and only sharing the apply function, but that still leaves typos silent. I also considered storing widget pointers from the controls struct in the settings, but the tables are constexpr and cannot hold pointers to runtime objects. Lookup by name stays, but it now happens in one place.

The shared applyControlSetting, probably declared beside MainWindowControls since tests will need it, has to cover all three cases. A QAction is found by name, a QMenu is switched through its menuAction(), and any other widget is switched directly. Each part of the setting, enabled or visible, is applied only when it holds a value. Both bindings then reduce to a loop that calls it. While converting, I keep every table entry's enabled and visible values as they are. That includes Record getting shown on leaving, with its enabling still decided by recordingAllowed() afterwards. I also reword comments that mention raw names like `sPanel13`, so they describe the control instead.

One edge case is a name that matches both an action and a widget, or more than one object. That would make the lookup order matter. The invariant should be exactly one object per name. Another is FileMenu: it is a menu of the bar, so hiding the QMenu widget itself would do nothing visible. It has to go through its bar entry.

The test should loop over every MainControl. For each one it should check that the object name is unique among the names, and that the window has exactly one matching action or widget. It should then show that a setting reaches the control. Applying false/false should leave it disabled and hidden, checking the bar entry for a menu. Showing it should make it visible. Enabling it while leaving visibility unset should make it enabled without hiding it again. That catches missing names, duplicates, and a lookup path that does not reach its kind of control.